When a backup cannot be written in full, for example because the disk fills up part-way, it can leave a broken backup file. If an older backup already exists under the chosen name, it may be truncated or lost. A failed backup should report "备份不成功！", keep any older backup of that name unchanged, leave no stray files, and leave the library data as it was.

The backup flow first asks "是否确定备份数据？". If the copy fails, it shows "备份不成功！", and an existing test already checks that pair of messages when the backup cannot proceed. What is not pinned down is the partial-write case. The copy starts, writes some bytes to the chosen target, and then hits a write limit. If the backup writes straight over the target path, an older backup under that name is truncated before the failure is even noticed. The fix I want is to write into a work file beside the target, check that the whole database went through, and only then move the work file over the target. On failure the work file is deleted. The test needs to find that work file's path, so I'll expose it from db as backupWorkFileOf(target).

For the test I need a write that fails half-way without filling a real disk. A FileSizeLimit helper that lowers the process file-size limit for a scope does that. I set it to half the size of the library database and add 400 readers so the file is big enough to split. The test seeds the target with known bytes, answers Ok, and feeds that target name. It then checks the two prompts, that the older content is byte-identical, that no work file remains, and that all 400 readers are still in the library. The limit has to be lifted before the checks run, so it sits in its own block.